The runtime unpacker accepts too little of what ordinary tar writers produce and misses too much damage. It extracts only type '0' files and directories, and understands only GNU 'L' long names. POSIX prefix fields, pax headers, type '\0' and '7' files, and hard links are not handled. Names are read as ANSI only. A cut-off stream can look like a good end, and header check sums are never tested. Two names that differ only in case land on one file. I want real-world archives unpacked faithfully, and damaged or ambiguous ones refused.

Today readHeader reads 500 bytes, skips the remaining 12 with gzseek, and checks only the "ustar" magic. Any record without it counts as the end once a file was written, so a corrupt header in the middle of the archive quietly ends the extraction. The check sum field is never looked at. gzread returns what it has and then 0 at a truncated stream, just as at a real end, and nothing calls gzerror. The gzeof checks therefore cannot tell the two apart. readEntries handles type 'L' by re-reading the next header inline, writes only '0' and '5', and skips everything else. That includes '\0' and '7', which are regular files, and '1' hard links. Skipping uses gzseek with a z_off_t offset, which is 32 bits on Windows.

I start with the reading layer. A small wrapper around gzread will consult gzerror after every call and report -1 on any error, and every read will go through it. Skip will read through data in chunks instead of seeking. That removes the 32-bit offset limit and tests the data as it goes. Headers become full 512-byte records. The end is two zero records, or one zero record followed by the end of data. A lone zero record followed by anything else is damage, and so is a missing magic or a bad check sum. For the check sum, the field's eight bytes count as spaces, and I accept both the unsigned and the signed byte sum, because some writers used signed bytes. After the closing records I still read to the end, so the gzip check value is tested.

For names, 'L', 'K', 'x' and 'g' entries all become extension data read whole with its padding. They fill a pending path, link path and size that the next real header consumes and then clears. This is cleaner than the current nested readHeader call, and it lets a pax header and an 'L' name coexist. Pax records are parsed strictly as "LENGTH KEY=VALUE\n". Only path, linkpath and size matter. A size that is out of range becomes -1 and is refused with its entry. Global 'g' headers are read and ignored. The prefix field is joined only when the byte after "ustar" is zero, because GNU headers use that area for other data. Names are decoded as UTF-8 when they are valid UTF-8, and fall back to the ANSI code page otherwise.

Windows merges names that differ only in case, so I keep a map from pathKey to the first spelling of every path and of every folder above it. A second spelling is refused. The same walk creates folders the first time they appear, since many archives carry no directory entries. Writes into missing folders would probably fail otherwise. A hard link becomes a copy of a file written earlier in the archive. I track those files by key, wait on the background writer for both paths, then CopyFileW. A link to anything else is refused.

Elsewhere, pathKey needs a declaration next to the writer helpers. staysInsideFolder now rejects device names and pieces with trailing dots or spaces. The old test expecting "nul" to unpack as a file no longer holds and goes away. The skipped-types test has to use 'g' instead of 'x', because 'x' is now parsed. The test helper needs to recompute check sums after planting fields, and it needs a way to build pax records.

Tests should pin down the following:
- a stream cut mid-entry fails;
- a flipped header byte fails on the check sum;
- a lone zero record followed by a header fails;
- pax path and size, and the prefix field, are honoured;
- '\0' and '7' entries are written as files;
- a hard link copies its target, and a link to an unwritten file fails;
- "Aa.txt" followed by "aa.txt" fails;
- a file whose folders have no entries still lands;
- a UTF-8 name decodes correctly.